Blank-page detection misses scanned pages that are empty apart from a dark or grey strip along one edge. Some strips survive the margin crop: a lighter grey band, or a dark band that stops short of the page ends. These should count as blank. A thick band reaching well into the page should still count as content.

The blank-image check already treats a dark speck in the outer margin as blank and a busy checkerboard as non-blank. It also treats an image too small for a window as blank. Scanner edge strips are different. A full-length, full-dark strip is probably cropped away as margin, but a strip that is only mid-grey, or a dark one that does not run from top to bottom, gets past that crop. It is then counted as content. The fix belongs in the detection logic: a narrow band hugging one edge should be read as scanner rim, not page. I would not just widen the crop, because that would also throw away real content near the edges.

Tests should pin down three cases on a 500×700 page with a light background of 250. A grey band of value 60 in the first 18 columns must be blank. A dark band of value 10 in those columns, running only between rows 40 and 660, must be blank. A dark band 60 columns wide must still count as content. That last case keeps the rim rule from swallowing genuine marks near the edge.